In the customer/supplier register, two entries in the grid's right-click menu do not open their screens: "Cadastro de Medidas p/ Confecção" and "Consulta Movimentação de Cliente". The form names they ask for are probably not the ones those screens are registered under. Separately, the rules for changing the list's order and for searching it by the typed text live only inside the form. They cannot be reused or tested without building the window. Both menu entries should open the right screens. Ordering and searching must behave as they do today.

Today `TFoCadastroCliFor::mudaOrdem` does the ordering itself. It remembers the current row's `kCodigo` when the table is open and not empty. For the matching entry of `kOrdens` it switches the key with `MudaChave`, but only when the table is navigating or closed, and it opens a closed table. It then updates the `LbPesquisa` label. Afterwards it locates the remembered code with `localiza` on filial and code, and finally calls `recarrega`. `pesquisa` does nothing unless the table is open, the text is not empty and the state is navigating. Otherwise it branches on `m_ordem`. "Codigo" parses an integer and reports "Codigo invalido" on failure, writing a rewritten number back into `EdClifor`. "Cgc" goes through `ChaveCgcDigitada`. Orders starting with "Vendedor" use a 64-bit number, and "Nome"/"Fantasia" use the upper-cased text. Each branch ends with `procuraProxima` and then `Grade->selectRow`.

I want both routines as free functions on the `TDMClifor` table, with the branch passed in. Then another screen or a test can drive them without a window. I will put them in `ListaClifor.h` as `OrdenaListaClifor(table, index, filial)` and `PesquisaListaClifor(table, filial, order, text)`. The same direction shows in the nearby work: `CodigoNovoClifor` is pulled out of `IncluiCadastroClifor`, and `SaldoLimiteCredito` takes an explicit branch. An alternative is a method on `TDMClifor`. I prefer free functions taking `Tabela&` and the branch, because then they do not depend on `Sessao()` and fixtures can pass any branch.

The one piece of widget feedback in the search is the invalid-code case, which rewrites the edit. `PesquisaListaClifor` will return an optional text. When it holds a value, the form sets `EdClifor` and returns early without selecting a row, as it does now. The "Codigo invalido" message should stay inside the helper so every caller gets it. When nothing comes back, the form selects the table's current position. One small difference needs care. The early exits for a closed table, empty text or a non-navigating state used to skip `selectRow`, and now they will reach it. Reselecting the current position looks harmless, but I will check it does not disturb the grid during an edit. On the ordering side, the form keeps the label update and `recarrega`. The helper takes over the remembered code, the guarded key switch, the opening and the re-locate.

The menu fix is just the form names passed to `item`. "TFoCadMedidas" becomes "TFoCadastroCliFor_MedidasConfec", and "TFoConsMovProduto" becomes "TfoConsultaMovProduto". I still need to confirm these are exactly the registered names, including the lower-case "Tfo". The movement query module now being introduced is probably what backs the second screen. The access key "AcessoConsMovProduto" stays as it is.

Some edge cases need checking in the helper. A table that is open but empty has no code to restore. An order change while inserting or editing must not switch the key, but must still restore the position. For text like "12a" in code order, the number written back comes from an unchecked `toInt`, which yields 0 when parsing fails. I will keep whatever the old code wrote rather than quietly change it.

Tests should build the table with rows in more than one branch. They should check that changing the order keeps the same code selected, and that the key does not change while the table is not navigating. They should check that a closed table gets opened, and that each order's search lands on the expected row within the given branch only. An invalid code should return text and leave the position alone. A separate check should confirm that both menu entries resolve to existing forms.